The screenshot tool saves a picture of each panel of the settings dialog and of the About box, for the README and for review. It has no picture of the dialog's context menu. That menu now carries Open settings and Save settings as well as About, so reviewers and README readers cannot see the new commands. The tool should also save a picture of the dialog with its context menu open where the user right-clicked. If that picture cannot be made or written, the tool should say so and report failure.

Today the tool builds a dialog for each entry in kShots, selects a tab where the entry asks for one, and saves a grab of the window. It ends with the About box. Outside Windows the window commands now live in the dialog's context menu, and the README should show them there. A plain grab of the dialog misses any popup, and the menu is its own top-level window. So I have to open the menu and compose the picture myself.

I plan to send a QContextMenuEvent to a fresh dialog at a fixed point, 150 by 120. I use ChooseEverything on the TypeARadio panel first so the form behind the menu looks filled in. The dialog probably opens the menu with a blocking exec. Because of that, I queue a zero-delay QTimer before sending the event. The timer runs inside the menu's event loop. It finds the menu through activePopupWidget, grabs the dialog, paints the menu's grab at menu->pos() mapped back into dialog coordinates, saves settings-menu.png and closes the menu, which lets sendEvent return. Faking clicks through an automation layer would need much more work to get the same picture.

There are two edge cases. First, no popup may be open, for example on Windows if the context menu is never shown; the lambda then returns and saved stays false. Second, the save itself can fail. Either way the tool prints "cannot write the context menu's picture" and the failure reaches the exit status through ok. To check this, run the tool on a non-Windows build and confirm the new image exists and shows the three commands over the form.